Saving a picture of the drawing (Save as, then Save) guards only against overwriting the open drawing and its macro library. Any other drawing or library, or a name with a drawing's or library's extension, can be replaced by a PNG or DXF. The refusal also arrives only after the dialog has closed, so the user must start over. A named pipe with no reader hangs the window, and a looping link gives an unclear error. A folder that takes no new files cannot receive a picture. What the file actually is should decide the outcome, and every refusal should say why.

Today `PictureSaving::Write` loops over two pairs, the drawing and the library. If `SameFile` matches the target, it tells the row "nothing saved: … is the drawing itself; choose another file (in …)" and stops. That check runs only after the dialog has closed and a path has come back. Every other file is simply written. A second drawing elsewhere, a file named `notes` that holds a drawing, or a library copied as `symbols.txt` all get replaced by a picture. The output writer opens pipes and devices like files. A write into a pipe with no reader blocks until a reader turns up, so the whole window freezes. Its `FollowLinks` also gives up after 40 hops and returns a path as if nothing were wrong.

I want a single judgement of "may a picture go here?" that Save as and Save share. For Save as, it belongs inside the dialog as a refusal callback, because there another name is one keystroke away. The dialog shows the reason and stays open. The row says nothing more, and if the user cancels, Save stays disabled. Save cannot ask, so it runs the same check again in `Write` and reports in the row with the folder. The file may have changed since Save as accepted it, for instance when an editor wrote a drawing over the picture.

The judgement has to look at content before names. The drawing or library itself, also through a link, keeps its existing wording. An existing file whose content is a drawing or a library is refused whatever it is called ("a picture never replaces one"). If a name is not refused for what the file holds, but ends in .obx or .mcr in any case (`comments.OBX`, which draws nothing, or a `new.mcr` that does not exist yet), it is refused because the program would later read it as one. A name alone never grants anything.

For files that are no files, the writer should stat the resolved target first and refuse a named pipe, a socket or a device with words, without opening it. `/dev/null` gets "it is a device". A pipe reached through a link is caught too. `FollowLinks` should report the loop as ELOOP, and the failure should read "its symbolic links lead round in a loop". A regular file under /dev/shm is still a plain file and must be saved normally. When a folder refuses new entries but the existing picture is writable, the writer should write over it in place. The row must say so, because a failure midway cannot fall back on the old file. The PDF print path uses the same writer and so should refuse a pipe in its error box.

The existing failed-save test relies on a locked folder to make the write fail. With in-place writing, that would now succeed. So the test must also make `sheet.png` read-only to keep testing a failure.

The tests should pin down these things. Every refused case gives exactly one dialog refusal with its exact text, and the row is unchanged after it. Every file in the folder keeps its bytes afterwards, the link stays a link, and `new.mcr` is never created. Choosing another file after a refusal writes it. A later Save onto a file that has become a drawing is refused in the row. Pipe, device and loop cases give their messages while the fifo survives, and /dev/shm saves a real PNG. In a closed folder, both PNG and DXF are written in place with the "over the old file in place" wording, and no stray temporary files are left behind.